The code that clears away abandoned writer temporaries and staging folders is written directly against POSIX calls and headers: raw descriptors, flock, stat, opendir/readdir and unlink, plus a hard-coded "/" for full paths and joining names. It cannot build or behave correctly on a platform without those calls, such as Windows. Leftover cleanup should work on every supported platform. It must keep its present guarantees: a full path only, never through a link, never blocking on a special file, and removing an entry only while holding its lock.

Today removeIfAbandoned refuses any path that does not start with '/' or whose name is not a leftover name. It opens the entry read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and checks with fstat that it is a regular file or a directory. It then calls lockIfStillThere, which takes a non-blocking exclusive flock and compares the open descriptor's device and inode against an lstat of the name. Only if they match does it delete, recursively for a folder and with unlink for a file. removeAbandonedIn walks the folder with readdir, keeps dot-names other than "." and "..", and joins them with "/". Most of these steps are POSIX-only, so the whole file is tied to it.

The neighbouring files move in the same direction. The safe writer, ScopedFileLock and the preset folder scan all express the same operations through a system layer with an open-file object, an entry lookup that reports kind, link-ness and identity, full-path and separator helpers, and an error type with a description. Inventing a second, local set of #ifdefs here would duplicate that. Instead I express this file in those terms: system::OpenFile with an entry mode instead of the raw open, tryLock and unlock instead of flock, info() and system::lookAt instead of fstat and lstat, system::removeFile instead of unlink, system::isFullPath and system::separator instead of '/', and system::FolderListing instead of readdir. The system header is probably reached through Leftovers.h, but that still needs a look.

The link check needs care. The old code used lstat, so a link at the name had its own inode and never matched. lookAt follows links, so a link pointing at the opened file would report the same identity. I therefore also require that the named entry is not a link and that both lookups exist. The entry open mode has to keep the old meaning of no following links, no waiting on a FIFO and no leaking into children. That belongs to the system layer, and I should confirm it does. removeFile appears to return zero on success, so I compare against 0. The listing probably omits "." and ".."; if it does not, the '.' prefix test would let them reach isLeftoverName, which should reject them, but I will check. Trimming trailing separators from the folder path before joining keeps names from gaining a doubled separator.

The flow otherwise stays the same. The lock is held until removal, and unlocked and closed on every path. Entries that are neither file nor folder are left alone. The caller's filter still decides which dot-names are candidates.

Tests should pin down the following. A stale temporary file and a staging folder are removed. A name that is not a leftover name is kept. A relative path is refused. A link carrying a leftover name is neither followed nor removed, even when it points at a real leftover. An entry locked by another holder survives. An entry replaced between open and lock is left in place. Listing a folder given with a trailing separator still finds its leftovers.